Silhouette and surface lines of meshes do not stop properly at the camera's front plane. When a line has an end behind the eye or in the camera plane, projecting that end throws it across the picture, so a pole beside the eye or the creases of a room around the camera can draw stray bands in the wrong place. Today a line with an end in the camera's plane is not drawn at all. Lines should instead be drawn up to the front plane, where the surfaces themselves are clipped. The part in front should stay visible and nothing should be mirrored.

Right now ExecuteCartoonLines projects all the silhouette ends into the batch and calls SetProjected with the pull. It then builds a band for each pair of ends, and that band joins at the mesh vertices ends[2*line] and ends[2*line+1]. Nothing checks whether an end lies behind the front plane. A vertex behind the eye projects to a mirrored screen position, and the band stretches across the picture. DrawCartoonLines also projects each line's opposite vertex with no check, and that vertex sets the side the band grows on. So a line crossing the front plane gives a mirrored outline, and one with an end in the camera's plane gets culled.

My fix runs per line, after Project and before SetProjected, so the projected vertices are still raw. For each line I ask the view to cut the segment at the front plane: view.CutAtFront returns a FrontCut. If the whole line is behind, it is marked hidden and skipped. Otherwise each end is marked moved if it got pulled onto the plane. Cutting before SetProjected matters because SetProjected applies colour and the silhouette pull to whatever is in the projected buffer. A moved end no longer sits at its mesh vertex, so it should not fan-join with other bands there. I pass BandEnd::kNoJoin for it, and Fan returns early on that value. Giving a moved end its own join slot would make no sense, since no neighbour ends at that cut point.

The opposite vertex also needs care. If it lies behind the eye, its projection flips the side test dy*ox - dx*oy. So I cut it toward the line with CutCornerAtFront, using both ends. DrawRun needs the same treatment for the surface edges and the two face-corner vertices of each edge. The tests should check three things: a line with one end in the camera plane is drawn only up to the front plane; a pole beside the eye shows nothing outside its visible extent; and room creases do not cross the far wall.